The scan-chain benchmark always pins each per-depth process to CPU 0, whatever core it starts on. Every run therefore shares that one core, which may also be busy with other work. Timings come out distorted. Each process should stay on the core it started on.

Today pinToOneCore builds a cpu_set_t that holds only CPU 0 and passes it to sched_setaffinity. Each depth (1, 8 and 24 bits per pixel) runs in its own process. Every one of them is therefore forced onto core 0, no matter where the scheduler first put it. Core 0 often takes interrupts and housekeeping. If the processes overlap, they also contend for it, and that skews the median-of-15 timings. The intent was one core per process, not one fixed core. The simplest fix is to put sched_getcpu() into the set, so the process stays on the core it is already running on. I am not adding a core argument or a round-robin choice, because that would need coordination the harness does not need.

One edge case: sched_getcpu can return -1 on failure. Passing -1 to CPU_SET would be wrong, so a guard that falls back to 0 is probably worth adding. The header comment at the top of the file says "pinned to one core" and needs to say the starting core instead. A check should confirm that the affinity mask holds exactly the starting CPU, and that the printed output format does not change.